The animated-GIF export benchmark builds its own scene by hand. It clamps the canvas size, fills the renderer's three colour slots, and creates a seeded random generator and an empty selection. This duplicates setup that other exports and tests also need, and it can drift from them. The benchmark should get a ready-made scene from shared code instead, so that what it measures matches real exports.

Today ExportSample copies the loaded model's properties and points into a fresh zef::Model. It limits the canvas with LimitCanvasSize and writes the result back into the properties. It then fills the renderer's slots from the line, shadow and background colours, each at lineWidth, and passes model, renderer, a Random seeded with 1 and a default SelectionState as the scene argument to ExportAnimatedGif. That is a lot of scene knowledge inside a benchmark, and a second copy of it probably exists for tests (the test-side header is also being renamed to a shared TestScene). I want one owner: a StandaloneScene that takes the model by move plus a seed, and gives out a View() that ExportAnimatedGif accepts. The alternative of a local helper in the benchmark file would keep the duplication.

StandaloneScene has to do exactly what this code does now: the same canvas limiting with default limits, the same slot order and colours, and the same seed. Otherwise the benchmark output and timings shift. It must own the model, renderer, random and selection so the view stays valid for the export call. A test should check that a scene built this way has a clamped canvas and the expected colour slots, and that exporting through its view gives the same frames as before.